The main window still uses the desktop's native frame, with a hand-made tray icon and a right-click on the top bar standing in for the system menu. It should wear the skinned frame like the rest of the program. Today that frame cannot serve a window that has a parent window: its frame window always floats free. Its tray icon starts blank and does not follow icon changes. A fixed-size window can still be resized from the border. Tearing down the parent also risks a double free. It matters because the main window is exactly such a case.

Right now TSeCustomForm builds its FrameWindow with no parent at all, so the frame is a top-level window of its own even when the owner it wraps belonged to another window. The tray icon is created empty and only gets an icon if something sets one later. zoneAt decides sizing from Dragging.Sizeable and whether the state is maximized, and nothing else. That is fine for a free-standing form. It breaks once the main window and the windows it owns, such as the save-folder chooser, are framed.

The first cause is the parent. I want the frame window to take the owner's parent, owner->parentWidget(), so it stays owned by the same window the owner was and goes away with it. That brings an ownership problem. When the parent dies, Qt deletes the FrameWindow, and the owner inside goes with it. The TSeCustomForm destructor would then remove filters from the owner, reparent it and free m_window a second time. FrameWindow's destructor will null m_form->m_window. TSeCustomForm checks that pointer at two points. In its destructor it returns early, after stopping the hover timer and hiding the tray. In hookEvent it does nothing, since events may still arrive while the pieces come apart. Probably every other use of m_window needs the same look, but hookEvent and the destructor are the paths that run during teardown.

For the tray, I pass frameIcon() when the QSystemTrayIcon is built, so it never shows blank. On WindowIconChange I refresh it along with the frame window's icon. Then the main window can drop its own trayIcon and the Panel1 context-menu workaround, and hand its menus to the frame through SystemMenuLink and TrayMenuLink.

For sizing, I add a sizeable() helper. It is false when the owner's minimum and maximum sizes are equal, because the owner cannot follow the frame, as well as when Dragging.Sizeable is off or the window is maximized. Both branches of zoneAt must agree. The plain frame uses it directly. For the skinned tree I pass a copy of Dragging with Sizeable overridden, rather than changing the public Dragging field that callers set. An owner with no size limits still sizes as before.

A test should show several things. Deleting a parent window that holds a framed child, followed by deleting the TSeCustomForm, must not crash or free anything twice. The tray icon must be non-null at construction and must follow setWindowIcon on the owner. On a fixed-size owner, zoneAt must never return a sizing zone, in the plain frame or the skinned one. A resizable owner must still get border zones unless it is maximized.